Several engine test files each define their own copy of the plastic moment Mp, of a helper that sums a mechanism's internal work, and of a tolerance constant. The tolerances share names like Nauw or Relatief but differ: some are 1e-9, while the eigen-mechanism tests use 1e-6. The duplicates can drift apart, and a reader cannot tell why one test is looser than another. The test support code should define these once, and each test's tolerance should say what it is: near-exact arithmetic, or the looser accuracy of a linear-program solution.

Today the eigen-mechanism test file declares its own `Mp = 50.0`, a `Nauw = 1e-6`, and an `InterneArbeid` that sums `m.Vgl.Factoren` over indices 1 to `2 * m.AantalStaven`. Another test file holds a copy of the same `Mp` and the same `InterneArbeid`, word for word. The force-distribution, textbook and frame tests each have their own tolerance, named `Nauw` or `Relatief` and set to 1e-9. So the same name means 1e-9 in one file and 1e-6 in another, and the helper is duplicated.

The shared pieces go into the common test headers. `InterneArbeid` moves into `EngineHulp.h` as an inline function, next to helpers like `SchoorLigger` and `Deel`. The near-exact 1e-9 tolerance becomes one shared constant, `Exact`, in a new `Toleranties.h`, which the files that used 1e-9 include. This file then includes `EngineHulp.h` and drops its local `InterneArbeid`. I also drop its local `Mp`. The expectations here still use `Mp`, so it has to come from one of the included headers. I think `Raamwerken.h` or `EngineHulp.h` supplies it, but I need to check that it exists there with the value 50, or the file will not compile. The default `mp = 50.0` in `Deel` suggests that is the intended value.

This file does not switch to `Exact`. Its bounds come from `Bezwijklast` and `WareBezwijklast()`, which are obtained from a linear program. Those values are only as accurate as the solver's tolerance, so 1e-9 would be too tight and could fail on rounding alone. I keep 1e-6 here but rename it `LpNauw` and add a comment saying the static load is a linear program's result, exact only to its tolerance. The alternative is to tighten everything to `Exact` for consistency, which would make the tests fail on correct results. Keeping the bare name `Nauw` would hide why this file is looser. A second shared constant for the LP tolerance is possible, but only this file needs it for now, so a named local constant is enough.

I need to watch a few details. The shared `InterneArbeid` must keep the same loop bounds (1 to `2 * AantalStaven` inclusive, skipping index 0), or the tests that use it would compare against different values. The helper is `inline` in the header, so it does not cause duplicate-definition errors. But both files keep their helpers in an anonymous namespace inside `kx::test`. A leftover local copy in any file would make calls ambiguous, so every copy has to go, including the one in the other test file. The same goes for any remaining local `Mp`.

In the files that switch to `Exact`, some bounds are relative, for example `Exact * r.Bezwijklast` and `Exact * std::fabs(s1)`. Others are absolute, like the force-equilibrium checks on `fx` and `fy`. Those keep their shape, and only the constant's name changes, assuming `Exact` is 1e-9 as the old constants were. The moment-balance check stays at its literal 1e-8.

The change does not alter what the tests check, so no new cases are needed. Every expectation should keep the same value and the same tolerance as before. The existing assertions still pin down the behaviour. The fixed-end beam collapses at 8·Mp/6, the three-hinge and four-hinge choices both give 2·Mp·6/(2·4), a wrong hinge gives the upper bound 100 with the `TeHoog` verdict, and the Dutch verdict texts stay word for word.